Several statements in the GIF writing code are wrapped differently from what the project's formatter produces. This covers the screen and image descriptor calls, the loop-count extension block, the per-line copy, and the size check in the write-problem test. Running the formatter over the file rewraps them, so any later edit to this file picks up unrelated layout noise, and a formatting check would flag it. The file should match the formatter's output exactly, with no change in behaviour. Other work that touches nearby code can then be reviewed without that noise.

Right now the writer breaks long calls at arbitrary points. EGifPutScreenDesc puts colourResolution on the second line, though it fits on the first. EGifPutExtensionBlock and EGifPutImageDesc keep leading arguments beside the open parenthesis and wrap the rest. The memcpy in the line loop leaves line.size() alone on the next line. The rectangle check in writeProblem breaks before the width comparison, though it fits on the line above. None of this is wrong, but the formatter settles on a different layout. It packs arguments onto the first line up to the column limit. When the arguments fit together on one continuation line, it breaks straight after the open parenthesis instead.

I want the file to be exactly what the formatter emits, so I apply its output rather than hand-tuning each wrap. Keeping some hand-chosen breaks with format-off markers would be the other option. It would leave the file inconsistent with the rest of the project and need maintaining, and these breaks carry no meaning worth protecting. The trailing comparisons against GIF_ERROR and GIF_OK stay on their own continuation lines, as the formatter already places them. The comment about giflib masking the line in place stays as it is.

There are no edge cases in the usual sense, because no token changes. Every argument and operand stays in the same order. The conditions in writeProblem keep the same comparisons: x and y below zero, and end width and height above 65535. The same messages are returned, and the same GIF_ERROR and GIF_OK checks decide each early return. I need to confirm that nothing moves across an operator by accident, especially in the chained && of the loop-count writer and the || chain in the size check.

Nothing else has to change for this file. The browser test is being extended at the same time to cover PNG output alongside GIF, and that is separate work. No new test is needed for a layout-only change. The existing GIF writing tests, including the browser check that the background shows the page, should pass unchanged. The real guard is that running the formatter over this file afterwards produces no further edits.